Decoding evaporation cells builds a fresh string for every cell and then assigns it back. Other group decoders already rewrite their cells in their own storage. Evaporation should do the same: same output, no per-cell new string, so large tables decode with less allocation.

Right now DecodeEvaporation runs ForEachCell and assigns each cell the result of EvaporationText. That function returns a new std::string in every case. Blank, three spaces and "---" give an empty string, "///" gives "-", ",,," gives "B", and anything else goes through PlainNumber. So every cell gets a temporary string plus a move-assign, even when the cell is a plain number that only needs its leading zeros cut off. The header already has MakePlainNumber, which strips those zeros in place. That is the way other decoders such as the cloud height one work. I can rewrite the cell directly: clear it for the blank markers, assign the short literals, and otherwise call MakePlainNumber on the cell itself.

I need to take the string_view of the cell before I modify it and stop using it once I have written to the cell. In each branch I test the view and only then write, so that holds. The result should match the old one exactly. Tests should check each case: empty, three spaces, "---", "///", ",,,", a number with leading zeros such as "0450" giving "450", and "000" giving "0".